Under PipeWire's libjack, MIDI output can still be lost at two points. First, a new connection is reported before it carries data, and nothing signals when it does. Second, the last messages sent before closing the device can vanish. Every message whose completion is reported should actually leave the port.

The header comment says nothing is written before the connection carries data, because PipeWire's libjack reports a connection "a few cycles" before it does. That wording implies a readiness signal or a fixed short delay. In fact there is no signal at all. Under PipeWire a new connection waits 4 cycles and 50 ms, so the wait has to cover both. If it counts cycles alone, data written at a short buffer size can still be dropped. Close is a second gap. Writes from the last cycles may still be in the port buffer when the client is deactivated, and the connection goes with the client, so those bytes are lost even though QM_MOM_DONE was already delivered.

I'll make the connect wait satisfy both the cycle count and the elapsed time. Close will wait for the last cycles' writes to leave before it tears down the client. The header comment needs to describe both behaviours. Tests should cover two cases. A message sent right after connecting must arrive. A message sent just before close must also arrive, without close hanging when nothing is connected.